Several UI test files and one UI source file each carry their own copy of the same small helpers. One turns UTF-8 text into a QString, and another checks whether a text field sits inside its window's visible area. These copies can drift apart and clutter the tests. Each helper should have one shared definition that every test uses, and the tests should behave exactly as they do now.

The info-windows test defines a local Q that wraps QString::fromUtf8 and a local InView that checks whether a QTextEdit's geometry lies within its parent widget's rect. Another test file defines the same InView, the window test support header has its own Q, and a UI source file has a Q for std::string. I'll put InView into window_test_support.h under rw::ui::test, next to the other test helpers. I'll drop every local Q in favour of the one in ui/qt_conversions.h, since production code already needs that conversion. That header probably has to offer Q for both const char* and std::string. I still need to confirm it does, so that calls such as Q(text) in the source file resolve without ambiguity. In this test I'll include both headers and pull InView in with a using declaration so the call sites stay unchanged.

While I'm here I'll rename RecordingOpener to UrlRecorder, because the class only records the URLs passed to OpenUrl. The support header gains a QTextEdit include for InView. Nothing should change in behaviour. The existing tests, including the link-click test that checks `opened`, should still pass, and a build should confirm that no duplicate definitions remain.